A page shown in the web view can make the app fetch pictures and style sheets, and open links, anywhere its URLs point. That includes the machine itself and its private networks, whatever the page's origin. A page from the internet should not be able to use the app to reach those places. A page that itself came from there may reach only its own origin. Loads a person asks for directly must still reach whatever host they name. The point is that a page cannot steer the app to internal services on the user's behalf.

Today nothing the view fetches for a page carries any notion of where the page came from. The resource loader builds a plain request from the URL and timeout and sends it. On the connection side, libcurl follows redirects on its own, so even a first hop that looks harmless can land somewhere else. Links are kept in `m_links` with no record of the page that produced them. `followClicked` gets only the generation, the URL and an anchor offset.

I want one value, built from the page's response once it arrives, that says what the page may reach. It goes in `PageLoad`, is handed to the renderer when it starts, and is handed to the resource loader so each request it sends is checked. Judging the host name up front is not enough, because a name can resolve to any address. The check has to happen where the socket is opened, against the actual address. For the same reason, checked loads must follow their redirects themselves, judging each hop like the first, rather than leaving that to libcurl.

If a host has several addresses, a refused one should just be skipped and the next one tried. For links, the view keeps the policy of the page the links came from in `m_linksPolicy`. Both a link tap and a click reported by the renderer then go through a shared `follow(URL, policy)`. `loadRequest` stays unchecked, because that request comes from a person, and its comment should say so. The class comment should state the new rule.

Tests need to pin down two cases. In the hostile-renderer test, the file page case should now be refused the http style sheet, which is probably served from the local test server. It previously got it. A renderer should also be refused the app's own local server under every name and address that reaches it.